The manifest reader only understands SHA-256 digest attributes. It hard-codes the attribute names from-sha256 and sha256 and keeps their text as plain strings. Everywhere else, the reply parser and the package builder, algorithms now come from one table. The reader should also find a patch's source and target digests by looking them up there, using the newest algorithm present. That way, adding an algorithm later does not mean editing the manifest parsing by hand.

Right now the walker fills entry.fromSha256 and entry.sha256 with raw attribute text through localValue. An absent attribute and an empty one look the same, and nothing checks the hex. The builder already writes these attributes as Digest::fromName and Digest::name of each delta's algorithm. Reading them back should go through the same names, not ManifestFormat constants. Digest::fromNamed already picks the newest row that has a value. It parses that value with fromHex and keeps the algorithm even when the text is malformed. So I need a lookup that tells "absent" apart from "present", and that means localAttribute returning std::optional. localValue becomes a thin wrapper over it. A small digestNamed helper takes a name function (fromName or name) and falls back to an invalid Digest() when no attribute exists.

The entry fields change from strings to Digest values, entry.from and entry.to. Every consumer of fromSha256/sha256, probably the patch applier, needs a look so it compares Digest objects and reports malformed ones by algorithm. The ManifestFormat constants may become unused. A test should cover a valid patch entry that reads back as equal Digests. It should also cover a missing attribute, which gives an invalid default Digest, and malformed or wrong-length hex, which gives an invalid Digest that still carries Sha256. It is probably worth adding a check that uppercase hex is accepted too.